Turning certificates and keys into PEM or DER text, and parsing them back, is written out again for each type in the certificate and key modules. Each copy has its own BIO handling, error clearing and null checks. Adding a format or type means copying that code once more, and the copies can drift apart. The encoding and decoding should live in one shared place, and the device key directory should keep behaving exactly as it does today.

In this file, loadOrCreateKey reads the stored key back with privateKeyFromPem. loadOrCreateCert writes a new self-signed certificate with certPem and reads it back with certFromPem. Those wrappers, along with certDer, certFromDer, publicKeyPem and publicKeyDer, each repeat the same pattern: make a memory BIO or a DER buffer, call one OpenSSL routine, then either clear the error queue and return null or throw. I am replacing them with generic helpers that take the OpenSSL read or write routine as a parameter, in a new shared encoding header. The old wrappers go away, so every caller has to move, and this file is one of them. I use the generic helpers directly rather than keeping thin per-type wrappers, because those wrappers are exactly the duplication I am removing.

One detail matters here. privateKeyFromPem passes an empty passphrase, so an encrypted key fails instead of prompting on the terminal. I still need to check that the generic read helper does the same and also clears the OpenSSL error queue. Whatever the helper returns, null still reaches the existing runtime_error that names the path. Tests should cover a fresh key and certificate written and read back, an encrypted key file rejected without a prompt, garbage in either file, and a certificate that belongs to a different key.